When a grid is in in-place edit mode, the editor hands some keys to the grid's own key handlers, OnKeyPress and OnKeyDown. If one of those handlers deletes the grid, the editor inside it is destroyed too, and the key processing must stop there without touching freed objects. This needs a test that pins down that behaviour, so that freeing a grid from its key handler while editing stays a supported operation.

The in-place edit tests already cover F2 showing the editor, keys being passed to the grid, and editor mode set from code. None of them covers a grid that is destroyed partway through one of its own handlers. The editor is a child of the grid, so deleting the grid takes the editor with it. Any code in the editor's key path that runs after the handler returns would then touch freed memory. Other control tests are getting the same kind of check for handlers that free their sender, and the grid editor is the awkward case because two objects go away at once.

I'll put both handler types in one table-driven test: a vector of std::function setups, one installing an OnKeyPress that deletes the sender and one installing an OnKeyDown that does the same, each paired with a key. That is 'A' for the press and F2 for the key down. For each case I call SetUp again after the first, open the editor with F2, check that it shows, install the handler, and send the key to whatever has focus. The test then checks that the form has no controls left, and deletes the form and sets it to nullptr so teardown does not free it twice. SCOPED_TRACE marks which case failed.